When the power timer is switched off and back on from the options window, the time that passed while it was off is still counted. The power action can then fire at once, or too early. Turning the timer back on should resume counting from that moment.

Right now powerTimerOn is an inline one-liner in the header. It starts or stops Timer4 and does nothing else. PowerTimer::Timer4Timer compares every second begun since the last tick, so after a long pause the first tick catches up on the whole gap. The fix belongs where the timer is switched back on. I move powerTimerOn out of line, and when switching on it calls a new PowerTimer::restart before starting Timer4, so the elapsed-time bookkeeping forgets the off period. I only restart when Timer4 is not already active. Otherwise a repeated "on" from the options window would keep resetting a running countdown. "Off" still just stops it.

The runner() accessor also goes from this class. Its callers, if any, need checking. restart() itself needs a body in PowerTimer. A test should cover two cases. First, switch off, let time pass, switch on, then tick once, and check that no backlog of seconds is compared. Second, a second "on" while the timer is running must not reset anything.